Several main-window tests check what the last drawing pass produced by reaching straight into the drawing surface's current page and its primitives. Some of them dereference that page without first checking that it exists, so if no pass has happened they crash instead of failing cleanly. Others check only "empty" or "not empty", which says little about what was drawn. I want these tests to state the exact number of shapes drawn, and to fail with a readable message, not a crash, when no drawing pass has run at all.

Right now the tests read `form->surface().currentPage()->primitives()` directly. In `CloseEmptiesTheListTheSheetAndTheWorkTab` and `ZoomAndOffsetsDoNotRedraw` the page pointer is dereferenced with no null check, so a missing pass means undefined behaviour, not a failed assertion. `RedisplayShowsTheOffsetsAndDraws` and `OpenFromIniReplacesTheListAndDraws` guard against that with an `ASSERT_NE(..., nullptr)` before the size check, which works but costs two lines at every site. The close test also only asserts "not empty" before closing and "empty" after, though one rectangle row was added, so exactly one shape is expected.

I plan to add a small free helper in the test file. It takes the form, reads `currentPage()`, and returns the primitive count as an int, or -1 when there is no page yet. Putting -1 in the same value lets every check become a single `EXPECT_EQ` or `ASSERT_EQ` against a count. A missing pass then shows up as "-1 vs 1" in the failure output. Turning the size into an int also removes the `1u` unsigned literals. I could have put the null check in the fixture with ASSERTs inside a helper, but gtest ASSERTs in a helper only return from that helper, so the test would carry on. Returning a sentinel avoids that trap.

Edge cases: "zero shapes drawn" and "no pass yet" must stay distinct. The zoom test expects 0, meaning a pass happened earlier and drew nothing, and that must not match -1. In the close test, whether Close leaves a page with no primitives or drops the page entirely matters now. Expecting 0 pins the first behaviour, so I should confirm that Close really keeps a blank page, probably by redrawing. In the zoom test, something must have drawn before the cases run, or the loop's check would now see -1 where it used to crash. That setup needs a look. The helper has to sit above its first user, near the printer-setup test, and take the form by reference since the tests hold it through a pointer.

The tests should pin down: exactly one shape after drawing one rectangle row (close, redisplay and INI open), and exactly zero after Close. Zoom and offset changes must leave the count at zero, so those changes are shown not to trigger a drawing pass. Production code stays as it is; only the test assertions change.